The input tests that drive real menus, drop-down lists, message boxes and the About box are timing-sensitive. Each helper carries its own wait or settle length, so a slower or busier desktop makes them fail at random. Keys can reach a popup menu before it has taken the pointer. A second click on a list's button is lost if it comes too soon after that list closed. The expected transmit frame in the length test is also wrong whenever fewer than eight data bytes are given. The tests should pass reliably on any machine and describe the real frame.

Today the timing in these helpers is all local and all different. PopupMenuBy and RightClickMenu default to waitMs of 10000. The About-box watcher gives up after 160 ticks. The close watcher uses 10000 and the WaitFor after it uses 12000. The list helpers wait 3000 for a popup and then call XiSettle(100). ClickAndAnswer pairs 10000 with 12000. None of these numbers comes from one place, so tuning for a slow machine means editing every call. I want one shared wait, kWaitMs, as the default. I will pass it where a helper takes a length, and otherwise let WaitFor and XiSettle use their own defaults, which are probably tied to the same budget. The About-box limit becomes kWaitMs / 50, because the ticker polls every 50 ms; that matches the ticks * 50 > waitMs test already in PopupMenuBy.

The menu helper has a more specific race. Once it sees the menu open, it waits until ticks > 4 and then sends the keys. That is a guess at when the menu owns the keyboard. Mapping the menu also moves the pointer into it, and if those events are handled after the first key, the key can land on the wrong item. I will call XiSettle() as soon as the menu is seen open, so whatever its appearance produced is processed first, and then send the keys at once. I am not just raising the tick count, because that would make the test slower while keeping the guess.

DropDownByMouse has its own problem. The combo box ignores a click that arrives soon after its list closed, because it treats that click as the one that closed the list. Clicking once and waiting 3000 therefore fails whenever a previous list was just dismissed. Inside the WaitFor predicate I will click the button again whenever the popup is not shown, and return once it is. I must never click while the list is up, since that would close it. One edge case is a click that has already opened the list before the next poll sees it; a repeat click then might close it again. The check on IsPopupShown before each click should keep that rare, but it probably depends on how often WaitFor polls, which I should confirm.

The frame lambda in the length test builds the wire from a vector of whatever size the caller passes. The real transmit command always carries eight data bytes, so a short vector gives a short expected frame. CalcChecksum(id, data.data(), len) can also read past the end when len is larger than the vector. Taking a std::array<uint8_t, 8> fixes the layout at three header bytes, eight data bytes, checksum and length. Brace-initialising the array zero-fills any bytes the caller leaves out, which is what an unused tail on the wire should be. The call sites need a look to confirm they still compile with list initialisers.

The other test files need the same cleanup. Their explicit 20000, 30000, 3000 and 2000 timeouts go to the default, and their fixed-length settles go as well. Where a settle stood in for a real condition, as after resizing the property grid, a WaitFor on that condition (the client height) is better than any pause.

As for what the tests should pin down: the menu, list and About-box tests must still see the same labels, values and closing behaviour. They should pass repeatedly under load without timeouts. The length test's expected frames must hold eight data bytes plus the checksum and length bytes, however few data bytes each case sets.